Applying simple templates (advanced, giant, young) to a large monster table is slower than it should be. Today each monster gets every quick-rule rewrite in turn before the next monster is touched. A table's texts are laid out row by row, so this jumps all over memory instead of walking each row once. The wanted outcome is the same rewritten fields, names, ratings, condensed attacks, Listen and Spot as now, for tables and for Pathfinder blocks alike, with much better locality on big tables. The alignment template still reads the moved rating.

Right now `Monster::applySimpleTemplates` works on one monster. It moves the hit points through `quick::hitDice` and then rewrites initiative, saves, condensed attacks, damage, attacks, base attack, skills, the DCs in four fields, armor class and rating. After that it re-summarizes attacks if needed, re-extracts rolls and shifts Listen and Spot by the Wisdom change. `MonsterGroup::applyTemplates` calls this monster by monster. Each rewrite touches one field, and in a table that field's text sits in the same row as the same field of neighbouring monsters. So the natural fix is to turn the loop inside out: one rewrite across many monsters, then the next.

I'll make it a free function over a span of monsters and declare it next to `simpleTemplateNames`. That header then needs the monster header, and the member declaration goes away. Every per-field step becomes a pass over the run through a small `each` helper. The caller picks the runs. A table monster goes in a run of up to 64. A Pathfinder block that starts a run goes alone, because its texts sit together and stay cached while that one monster is rewritten. The naming and alignment-template loop then runs per monster inside the run, after the simple templates, because the alignment template reads the moved rating. I'm keeping a per-field pass rather than a single per-monster lambda holding all the steps, since that would bring back the old access pattern.

I'm pulling two pieces out as helpers. One moves the hit points. The other, `condensedAttacksPair`, decides whether the condensed attacks can be rewritten in place. The old code computed this once, before the attacks moved, and carried `condensedLater` to the end. With passes there is nowhere to keep a per-monster flag cheaply, so I recompute it at the end. That is only correct if the rewrites never change the answer: the condensed text must not become "-" or gain "...", and the count of commas and semicolons in the attacks must not change. I believe that holds, since the rewrites only replace numbers, and I'll note it in a comment. A test should still pin it down. Finesse and the Pathfinder flag are now read per monster inside each pass. Feats and the block flag are not among the fields the rewrites touch, so reading them twice gives the same value.

While I'm here, `moveAttackBonus` calls `numberAt` twice for each slash when it scans a run like +12/+7/+2, and its rewrite loop has a fussy ternary. I'll look the number up once in the scan and break when it is missing. Then I replace the first number and walk after it to the scanned end. Inside that range every slash is known to be followed by a number, so the lookup cannot come back empty. The edge case is a trailing slash with no number after it. The scan stops before that slash, so the rewrite loop never reaches it.

The shared buffer stays one string, reused across passes. Each rewrite builds its text in it and copies it back before the next rewrite starts, so the order across monsters doesn't matter. The DC pass now loops fields on the outside and monsters on the inside. Each monster's fields are independent, so the result is unchanged.

Tests should check that a table of more than 64 monsters comes out identical to applying the templates one monster at a time. That includes a mix of Pathfinder blocks and table rows, a monster whose condensed attacks are "-" or contain "..." or have too many items (so it gets re-summarized), and iterative bonuses with slashes. They should also check that the name is prefixed once and that the alignment template sees the moved rating.